The player dialog's keyboard shortcuts are wired up in three separate places: navigation, the timeline, and the events panel. Each place carries its own copy of the same little routine for creating a window-wide shortcut. The copies have already drifted apart: one takes a list of keys, one takes a single key, and one takes a member-function pointer. Adding or changing a key binding means finding the right copy and remembering its quirks. There should be one shared way for the dialog to bind keys to commands, and every existing shortcut should behave exactly as it does today.

In SetUpNavigation, a local lambda named bind takes an initializer_list of QKeySequence and a std::function<void()>. For each key it creates a QShortcut parented to the dialog, sets its context to Qt::WindowShortcut, and connects activated to the command with the dialog as context object. SetUpTimeline has an almost identical lambda, but it takes a pointer to a CKvrPlayerDlg member function and not a callable. SetUpEvents has a third one that accepts a single QKeySequence, with no list. All three do the same QShortcut setup. They exist separately only because each setup function grew its own.

The fix is to lift that body into a private member function of CKvrPlayerDlg and call it from all three setup functions. I want one signature that covers every existing use. The navigation lambda's form is the most general: a list of keys lets Comma and Shift+Left share one command, and a std::function<void()> accepts capturing lambdas such as the ones calling OnExactStep(-1) or OnAdjacentEvent(1, true). So I keep that form and name the member BindKeys. The timeline calls then wrap their member pointers in small lambdas like [this] { OnToggleTimeline(); }. The events calls wrap their single keys in braces. I could instead overload for member pointers or single keys, but that would preserve the very inconsistency I'm removing for no real gain.

A free function or a static helper taking the parent widget would also work. A member is simpler, though. The shortcuts are created with this as parent, and the connection uses this as context so it disconnects when the dialog goes away. A member keeps both of those implicit. It can also stay private, because nothing outside the dialog should add window-level keys.

The header needs the declaration with a short comment next to SetUpNavigation. It also needs the includes the signature depends on: QKeySequence, functional and initializer_list. QShortcut is only needed where BindKeys is defined, so the timeline and events files can drop their QShortcut include. The events file still uses std::function elsewhere, so I leave its functional include alone. The definition goes right after SetUpNavigation, since that file already includes what the body needs.

For edge cases: connect with a std::function by const reference copies the functor into the slot object, so passing a temporary lambda is fine, exactly as it was inside the lambda before. An empty key list would simply create nothing, and no call passes one. The context stays Qt::WindowShortcut for every binding, including the events keys that used the single-key variant. So scoping doesn't change anywhere. The set of keys bound also stays the same: space, arrows, comma/period, the Ctrl combinations, plus/equal, minus, M, F11, 0, T, I/[, O/], E, and the Ctrl/Alt arrow pairs.

A test should build the dialog and check that each of these key sequences triggers its handler. Dispatching the key to the window and checking an observable effect would do, such as the timeline's visibility toggling on T or the mute state flipping on M. It should also confirm that each QShortcut child has the WindowShortcut context and that multi-key bindings like Key_Plus and Key_Equal both reach the same command. Ideally it also catches collisions between the three sets, for instance that Ctrl+Right (events) and Shift+Right (exact step) remain distinct from plain Right.